Handoff passes a payload, a type code plus a value pointer, from a worker thread to the object's own thread and blocks the sender until the receiver has handled it. The payload currently rides inside Qt's event queue, and the handshake between sender, receiver and close() relies on several flags whose ordering is hard to follow. Payloads stay referenced from that queue after close(). I want every hand-over ordered by the handoff's own lock. After close(), payloads not yet picked up must never reach the receiver, and their senders must return false at once. Receiver exceptions must still reach the sender.

Today send() checks isClosed() on its own, builds a Request and then takes one of two paths. On the receiver's thread it calls deliver() directly. From any other thread it queues a lambda that captures the Request and calls deliver(), then blocks in waitFor(). The Request travels only inside the Qt event. So the sender's writes of type and value reach the receiver through Qt's internal posting, not through Shared::mutex. Cancellation needs three flags. The sender sets abandoned when it gives up. deliver() checks abandoned or closed before it touches the pointers. waitFor() wakes on done, abandoned, or closed while not running.

That works, but it is fragile. The isClosed() check comes before the post and is a separate step. A send that races close() can still put an event in Qt's queue, and that event keeps a Request with dangling type and value pointers alive until the GUI thread gets to it. Whether those pointers are safe then depends on deliver() reading abandoned correctly. The ordering that makes the payload fields visible to the receiver lives in Qt, not in this code, so I can't argue about it against our mutex.

So I'll move the payloads into Shared as a deque of Requests, guarded by the same mutex. Under that lock, send() checks closed and pushes its Request in one step, then posts only a wake-up. I'll use a plain invokable slot for the wake-up, so it carries nothing. The slot pops the front Request under the lock, marks it running and calls the receiver. close() sets closed and clears the deque under the lock. Every Request not yet taken is then dropped. Its sender wakes on closed while not running and returns false, and no stale pointer is left anywhere. The abandoned flag goes away. An empty deque when a wake-up arrives just means close() ran first. One wake-up is posted per push, and the slot takes exactly one Request per call, so the counts match.

I'll split the receiver call and the done/error reporting into a run() helper that takes Shared and Request by reference. The same-thread path calls it directly after an isClosed() check, since queuing there would deadlock. waitFor() takes the Request by reference and returns done, so send() doesn't read done again after the wait. It only reads error, which run() wrote under the lock before setting done. The Request fields get nullptr defaults. The header needs matching changes: deliverNext becomes Q_INVOKABLE so it can be invoked by name, run() is declared, and waitFor returns bool.

Edge cases. First, close() while the receiver is running a Request: that Request has already left the deque and has running set, so its sender keeps waiting for done, as it does now. Second, a wake-up that arrives after close() or after destruction: either the deque is empty or Qt discards the event along with the object. Third, a same-thread send after close() returns false without calling the receiver. Fourth, a receiver exception is caught in run() and rethrown on the sender's thread.

Tests should cover these. A cross-thread send is delivered and returns true. A receiver exception comes back out of send(). When close() runs while payloads are still queued, those senders return false and the receiver never sees their payloads. Payloads from one sender arrive in order. A same-thread send after close() returns false. Running these under a thread sanitizer would check the new locking.